Several panels are still missing from the cockpit: the overhead panels (air conditioning, cabin pressure, ice and rain, IRS/FDC, pedestal lights, the second overhead and various smaller panels) are not built yet. They need needle gauges, relighting that follows the overhead panel light, and click areas. Some of these gauges show one of two pictures depending on the units, and both pictures must stay dark together while the light is off.

The shared gauge helpers cover moving images and relighting, but nothing builds a needle element that is drawn as a sprite and turned by a value in degrees. I need one in the same style as MovingImage: a constexpr factory that fills an ELEMENT_HEADER with ElementKind::Sprite, the position, the callback, optional image flags and the name. Relight returns void today, so a caller cannot tell whether it is holding the range hidden. For a gauge that switches between two pictures by the units, the code that picks the picture would then unhide the one relighting just hid. Making Relight return true while the range is held hidden lets that caller keep both pictures hidden. Existing callers can ignore the value, but I still need to check each one.

Every overhead panel handles service ids the same way: element 1 is the light overlay, driven by the overhead panel light, and click areas are set up on pre-draw. The overhead meters relight elements 0 up to relitEnd-1 by that same light. I am putting this in two shared functions, OverheadPanelOverlays and OverheadMeter, instead of copying it into each new panel's source file. The new panel headers also need to be included where the gauges are registered. Tests should check that Relight returns true only while the range is hidden, that OverheadMeter leaves element relitEnd untouched, and that a Sprite header carries its flags.